When a picture is too big for the memory left, opening it shows the same message as a broken or invalid file. This happens with PNG, JPEG and GIF files, and also when the file's bytes cannot be read into memory. That misleads the user: the file is fine, and the right fix is to free memory or pick a smaller picture. A decode that fails because memory ran out should be reported as a lack of memory, and every other failure should still be reported as an unreadable file. A failed Open should also leave the current picture and views untouched.

In the PNG decoder today, every failure other than the size check comes back as `Refusal::unreadable`. That covers a failure to create the read and info structs, and a failure in `readHeader`, `setUpConversion` or `readPixels`. The `onError` callback ignores libpng's message and only calls `png_longjmp`, so by the time control is back in `decodePng` there is no way to know why libpng stopped. Memory exhaustion inside libpng or zlib looks the same as corrupt data. Elsewhere, the outer `bad_alloc` handler also falls through to an empty result, and the JPEG decoder likewise says unreadable for everything but the size check. The whole chain has to learn the difference.

For PNG, the only channel libpng offers is the error callback and its error pointer. Right now `png_create_read_struct` is given a null error pointer. I'll pass a pointer to a bool that lives in `PngReadStructs`. `onError` will set that bool from the message text before the longjmp, so the bool is already set when the jump lands. libpng's own wording when allocation fails is "Out of memory", and zlib's is "insufficient memory", so a case-insensitive check for "memory" catches both. Matching message text is a bit fragile, but libpng has no error code to check, unlike libjpeg's `msg_code`, which the JPEG side can compare to `JERR_OUT_OF_MEMORY`. A small `refusal()` member on the structs keeps the three call sites after a failed step simple.

If creating the structs themselves fails, the only cause is allocation, so that case becomes `outOfMemory` outright. The check on `onError` must guard against a null error pointer, since nothing should crash if it is ever absent. Two cases are left to the `bad_alloc` catch in the shared decode path: the `std::vector` allocations for the pixels and row pointers. That catch now has to return `outOfMemory` instead of falling through. `loadPictureFile` needs the same treatment when it runs out of room for the file's bytes. `allocatePicture` can drop its null check if the image type throws on failure, which probably needs confirming. The Open path also needs a message for the new refusal, and it should build every copy before swapping anything, so that running out of memory leaves the old picture in place.

A test should run under a limited address space and open large JPEG, PNG and GIF files. It should check that each is refused with `outOfMemory`, not `unreadable`. It should also check that a real corrupt file is still refused as unreadable.